The model rendering test only checks that enough pixels are lit, so it still passes if faces are drawn as flat colour and the texture is lost. The test should fail unless the checker texture's two colours both visibly appear on the rendered model.

Right now RendersAFrameToAnImage draws the model through DrawAndFindCentre, expects more than 500 lit pixels, and saves a PNG. A lit count cannot tell a textured face from one filled with a single flat colour, so a broken texture binding or broken UV handling would slip through. The model's texture is probably an orange and blue checker, and those two colours differ mostly in the red and blue channels. That gives a cheap check that needs no exact colour values and survives lighting changes.

I plan to read the frame back with testutil::ReadFrame at kSize by kSize. That helper still needs checking to confirm it returns packed RGB, three bytes per pixel. I'll walk the pixels. A pixel counts as orange when red exceeds blue by more than 40, and as blue when blue exceeds red by more than 40. I'll expect more than 50 of each. The loop bound i + 2 < size keeps every index in range. The margin of 40 keeps grey and background pixels from counting toward either colour.